Tests that drive the simulated LGR-87x logger can arm faults, but they cannot ask how much of an armed fault is still pending. A test cannot check that a fault it armed was actually used up by the client's requests, or that it is still waiting. The wanted outcome is a way to ask the logger how many answers an armed fault still has to spoil, filtered by fault kind and optionally by command. It should also report a fault that stays armed until cleared.

Today `ArmFault` pushes an entry with fault, count, command and sub onto `faults_`. `TakeFault` walks that list and consumes entries that match, treating a command of -1 on the entry as "any command". Nothing reads the list from outside apart from `ClearFaults`. I will add a const query, `FaultAnswersLeft(fault, command = -1)`. It sums the counts of every entry of that fault kind, and when `command` is not negative it keeps only entries armed for exactly that command. A negative count marks a fault armed until cleared, so the sum is meaningless there. The query returns -1 as soon as it meets one.

I am matching the query's command against the entry's command directly, not reusing `TakeFault`'s wildcard rule. So asking about command 0x35 does not count a fault armed for any command. That matches the header comment, where -1 asks about every armed fault of the kind. I am also re-wrapping the long `WriteU16` call in the 0x34 branch to fit the formatting. A test should check that the sum covers several entries, that the command filter works, that -1 comes back for a fault armed until cleared, and that the count drops as requests consume answers.